The recursion check on a key paste has to get cheaper without getting weaker. New tests must prove that a paste still refuses a destination it can reach through a registry link or another view, and that no separate walk of the source's subtree happens. Those tests need the current user's SID. This test file has a private helper for that, and the new test code can't reach it, so the helper has to be shared.

This test file has its own `CurrentUserSid` helper. It opens the process token, reads `TokenUser`, converts the SID to a string and returns an empty string on any failure. `FindsTheDestinationInsideTheSourceUnderAnotherRoot` uses it to build the `USERS\<sid>` road to a `CURRENT_USER` key. The registry layer is splitting `CheckCopyTarget` into a path check (`CheckCopyTargetPath`) and a check of other roads (`CheckCopyTargetRoads`). The full recursion test will ride on `CopyTreeTo`'s walk, which looks for the guard key and stops when the walk goes deeper than keys can nest. Tests for links and for reaching the same key under two roots will need the same SID. They probably also need helpers that create registry links, and those live better in a shared test header than in a copy per file.

So I'll include `tests/registry/RegistryLink.h` and remove the local helper. The existing test will call `testsupport::CurrentUserSid()` instead. I still need to check that the shared version behaves the same, especially that it returns an empty string on failure, because the test asserts that the result is not empty. The helper must also no longer be defined in this file, or two definitions with the same name would be confusing. The test's assertions stay as they are.